When the server is limited to the local network, it learns this machine's networks only once, at start. A laptop that joins a network after the server started turns away peers from that network until the server restarts. A network that goes away also stays trusted. The local-network scope should follow the interfaces as they come and go, without reading them on every connection.

Right now StartServer calls SetLocalNetworks(platform::InterfaceSubnets()) a single time. After that, InScope only checks peers against that fixed local_ list, plus the private ranges and loopback. The cause is plain: nothing ever reads the interfaces again. One fix is to reread them on every MayConnect, but that costs a system call per accept. A background timer would add a thread. Instead I'll have the gate keep the reader function and reread lazily inside InScope. A peer that would be refused gets a reread only if the last read is at least 1000 ms old. A peer that would be let in gets one only after 10'000 ms. So refusals recover within about a second, trust in a network that is gone expires within about ten, and traffic is mostly served from the cache.

InScope is const and runs under the mutex, so local_ and the read time become mutable. The matching logic moves into a helper so I can check again after a read. SetLocalNetworks also stamps the read time. Private ranges still return before any read. The test should drive a fake clock through the two thresholds, bound the number of reads, and confirm a private peer needs no read at all.